Saving a return writes a new file with whatever default permissions the system gives, though a return holds social insurance numbers, so a new return file should be readable and writable by its owner only. When a save fails, the message shown is often vague. It should give the system's own reason, such as "No space left on device" or "File too large", so users know what to fix.

Today `SaveReturnFile` writes through a `QSaveFile`, so a failed save leaves the previous file as it was. Every failure path reports `file.errorString()`, which is often a generic Qt message rather than the underlying OS reason. Nothing sets permissions on the file, so a brand-new return gets the umask default. I'll have the fail lambda take a saved `errno` and build the text with the existing `fileErrorText` helper from the utils header, which gives the system's wording. I zero `errno` before open, write, flush and commit so a stale value from earlier work is never blamed. The empty-text fallback message stays. The commit path gets the same treatment. For permissions, I check `QFile::exists` before opening. Only a file that did not exist gets owner read/write. An existing return is probably left with the permissions its owner chose, which QSaveFile should carry over; that still needs a look.

Elsewhere, `makePrivateFolder` gains a `restrictExisting` option so the program's own folders are owner-only even when they already exist, and `testPrint` marks its file private. The test should check that a new return file and those folders are owner-only. It should also lower `RLIMIT_FSIZE` to 100 with SIGXFSZ ignored, then expect `ReturnCannotSave` with the text "File too large".